In the HTML page window, the mouse wheel only scrolls a long page when the page view itself receives the wheel message. When focus sits on the form or in one of the page's input boxes, turning the wheel does nothing. The wheel should scroll the page wherever focus is in that window.

The page view now scrolls. Its own `WndProc` asks `ShellPlatform().ScrollRequestOf` to turn bar and wheel messages into a `TScrollRequest` and applies it through `Scroll`. `TfrmHTML` has no message handling of its own, so everything goes to `TForm::WndProc`. On Windows, wheel messages go to the focused window and probably bubble up to the parent when that window does not handle them. So a wheel turned while the form, or an edit box inside the view, has focus likely ends at the form and is dropped. I could force focus onto the view instead, but that would take it away from the input boxes. So I override `TfrmHTML::WndProc`, read the message as a scroll request against the form, and when its code is `TScrollCode::Wheel` I forward it to `WebBrowser1->Scroll`, set `Result` to 0 and report it handled.

I forward only wheel requests. Bar messages that reach the form refer to the form's own bars, so they fall through to `TForm::WndProc` unchanged. I consume a wheel message even when `Scroll` returns false at the page's edge, so it does not travel further. This file needs the `ShellPlatform` include, and the form's header probably needs the `WndProc` override declared; that still needs a look. A test should send a wheel message to the form and check that the view's `ScrollPosition` moves. It should also check that a scroll-bar message to the form is passed on to `TForm`.